Two places read a whole file into a string in their own way. The LAN address code reads /proc/net/route with an ifstream. The bridge config loader carries a hand-written read loop for its settings file. The task is to share a single whole-file read with consistent failure handling, so the logic lives in one place and cannot drift.

Right now lanIPv4Address gets its routing table from a local readProcNetRoute helper. It opens /proc/net/route with std::ifstream and slurps it through istreambuf_iterator, so a missing or unreadable file just yields an empty string. Separately, the bridge config code has readSettingsFile. It opens through platform::openForReading, rejects non-regular files, loops on ::read while retrying EINTR, and returns nothing on any error or exception. Those are two readers with different rules. I am moving the config one into a platform helper, readRegularFile, which returns an optional string, and pointing both callers at it. That also drops the fstream and iterator includes here.

The one behavioural question is procfs. I need to check that /proc/net/route reports as a regular file, because otherwise the helper returns nothing. That would not crash. value_or("") keeps the old empty-text fallback, and defaultRouteInterface already has to cope with empty input. Still, it would quietly lose default-route preference. A test should pin down that a regular file round-trips its contents, and that a missing path or a directory gives nullopt.